On a screen shorter than an A4 page, the print preview dialog opens taller than the screen. Its bottom, including the buttons, ends up off-screen and can't be reached. The preview should fit within the available screen area, buttons included, while still showing the page in portrait.

The preview test currently checks the page label and that the preview image is taller than wide, then goes on to page 2. Nothing checks that the dialog stays on screen, so a preview sized from the A4 page can grow past a short screen unnoticed. The likely cause is that the preview is sized from the page height without limiting it to the screen's available geometry. The fix is to scale the preview to what the screen's available height allows, leaving room for the label and buttons, instead of letting the page fix the dialog's height.

For the test, I show the dialog before opening the preview so that it has a screen and a real frame geometry. I assert that the available height is under 842, so the test really covers the too-tall case. Then I check that the frame geometry lies within the available screen rectangle, and print both heights if it fails. Portrait orientation must still hold, and page 2 must still render.